The `recover` command picks files with its own filters, and they do not agree with `search` or with what `analyze` lists. `--since` looks at modification time in `recover` but at creation time in `search`. Name and size matching are separate code that can drift apart. `recover` may also take records that the listing never shows. A user who narrows a selection with `search` and then runs `recover` with the same flags should get exactly those files. Every live file that `analyze` lists should come back at the path it prints, with the right size. Recovery that selects nothing should not report success.

Today `recover` carries its own `Options` with `name`, `sizeLt`/`sizeGt` as `int64_t` using -1 as "unset", `sinceDays`, and `deletedOnly`. It filters through a local `Selected` function. That function drops folders and `FO_VOLUME` records, checks `--id`, and matches names with a hand-written case-folding `*`/`?` matcher, `NameMatches`. It compares size only when the size is known, and tests `--since` against `ModificationTime` relative to a "now" that `Run` computes. It walks `AllRecords()` and skips only the volume itself. It never asks whether a record is one the listing would show.

`search` already builds a `FindCriteria` from its options, the same test the find bar uses. Its `--since` counts days of creation time. So the two commands answer "which files match" differently: the clock field differs, the glob implementation differs, and so does the set of records each command considers. That mismatch is the real bug. Patching `NameMatches` or switching the timestamp field would fix today's symptoms and leave two implementations to drift again.

I want one source of truth. I'll pull the shared fields (`name`, `deletedOnly`, `filesOnly`, the optional `sizeLess`/`sizeGreater`/`sizeEqual`, and `sinceDays`) into a `Selection` struct in the search command's header. `search`'s `CriteriaOf` moves out of its anonymous namespace and takes a `Selection`. Both `Options` structs then inherit from `Selection`. In `recover` I copy the options into a `Selection`, force `filesOnly`, and build the criteria once before the volume loop. For each record I require `IsListed` on the volume's found tree, so only records `analyze` would print are taken. I take a snapshot, skip folders, and call `FindMatches` with the computer's log. The `--id` filter stays local, since it is specific to `recover`. The `now` computation and the `std::chrono` conversion go away because the criteria own the time test. The explicit `FO_VOLUME` check goes too. I expect `IsListed` or `filesOnly` to cover it, but that needs a look.

The flags change shape with the types. `--size-lt` and `--size-gt` now bind to `optional<uint64_t>`, so the `NonNegativeNumber` checks and the -1 sentinel can go. I should confirm that CLI11 still rejects a negative value for an unsigned optional. I'll make `--size-gt` exclude `--size-lt`, on the assumption that `CriteriaOf` folds sizes into a single comparison. If it can hold both bounds, that exclusion is stricter than needed, so I'll check. The `--since` help text should say "created", and the `--name` help should spell out the glob the find criteria implement. An unknown size should still never satisfy a size bound, and I need to check that `FindMatches` keeps that behaviour.

Beyond this file, I need to include the new object-listing header, which provides `IsListed`, and the search command's header. `search`'s `Options` loses its duplicated fields. The header gains `<optional>`, `<string>`, `<cstdint>` and the find-criteria include.

The test should run on the FAT fixture. It lists the image with `analyze --format json`, then runs `recover` on everything, and `recover`'s output should report 0 failed. Every live, non-folder, nonzero-size entry should then exist under the target at its printed `path`, with the printed size, and there should be a reasonable number of them. A second run with `--name "*.txt" --flat` should leave only `.txt`/`.TXT` files, all directly in the target folder. A name that matches nothing should exit with 1, because selecting nothing is not success.